The command-line key and puppet commands and the program's Animation window each have their own way of finding a key or puppet file: first as a file on disk, else under the game's asset folders. Two copies of this can drift apart in size limits, error messages, and how the title and location are reported. One lookup should serve both, so that a name that works in one place works the same way in the other.

Today this header declares `TNamedFile` (Bytes, Title, Where) and `FindNamedFile`, and the source file implements it. If the argument is a regular file, it checks the size against `kMaxKeyFileBytes` (64 MB), reads the file with an ifstream, and throws `kFileUnreadableFormat` on a read failure. Otherwise it calls `ResolveAsset` in the given folder, reads the result through the source, describes the origin for Where, and applies the same size check. Title strips the folder and the last extension, except that a leading dot keeps the whole name. The Animation window needs exactly this lookup, and `game/keylist.h` is where it should live, as `TAnimationFile` and `FindAnimationFile`. Keeping a second implementation here invites drift.

I will make `TNamedFile` an alias of `TAnimationFile` and turn `FindNamedFile` into an inline forwarder. That way `ReadKeyFile` and the other command code keep their names and their field access, and I don't have to rename every caller. It does require `TAnimationFile` to keep the Bytes, Title and Where members. The size and unreadable constants, `kMaxKeyFileBytes`, the local Title and CheckSize helpers, and the filesystem and fstream includes all go. I still need to check that nothing else used those constants, and probably that their text moves into the shared code unchanged. Tests should pin down several cases: a disk file wins over an asset and reports its path as Where; a name like ".key" keeps its title; a name missing from disk is found under the asset folder, with the origin description as Where; anything over 64 MB is refused from either place; and no match yields none, which becomes `kKeyNotFoundFormat` or `kPuppetNotFoundFormat`.